Band-parallel HDR frame conversion goes wrong when the target height is not a whole multiple of the scaler's slice alignment. A band that ends on a short step cannot be received on its own. Such frames should still convert correctly, even if that means no splitting.

In convertBands the band unit is the scaler's sws_receive_slice_alignment, with a floor of 2 so the disc's shared chroma rows stay paired. Bands are then presumably cut in whole units across target->height. When the height is not a multiple of that alignment, the last band ends on a short step. The scaler only hands out a cut-short last step when the request covers the whole picture. So receiving that final partial band on its own probably fails, or gives wrong rows.

I keep the aligned value as the step and set the unit to the step only when height divides evenly. Otherwise the unit is the whole height, which gives one band. I considered rounding bands down and folding the remainder into the last band, but that band would still not start at row 0, so I can't be sure the scaler accepts it. One band is simple and correct. An odd height falls into the one-band case too, because step is at least 2. The code that splits work by unit should still handle unit == height, with the other scalers left idle. I still need to check that `started` and the join logic handle that. A test should convert a frame whose height is not a multiple of the alignment, for example 1080 with a larger alignment, and compare it row for row with a single-threaded conversion.